Loading saved inputs from a huge file is slow. A saved-input file that is one endless line, or that is simply very large, is read all the way to its end. The window does this when it is first drawn, so a stray multi-megabyte file stalls it for no benefit. A window only ever writes a few hundred bytes.

Loading should read only the first few kilobytes, whatever the file's size. Any field pushed out of that range by an absurdly long line should read as 0.

The test for this should check how much is read, not memory peaks or elapsed time, which are flaky.

Today `LimitedLineReader` pulls 64 KiB chunks from the device. It keeps at most `kSavedInputCharacters` bytes of each line and skips the rest. That bounds memory, but it still reads every byte of the file. The existing test has the same blind spot. It writes a 50 MB file of '9's, times `load(9)` under 10000 ms and compares `getrusage` peak RSS before and after. That proves memory stays bounded, but it tolerates seconds of reading. It is also slow, depends on the platform and is sensitive to machine load.

My plan is to give the reader a byte budget: once it has read that many bytes, it treats what follows as end of file. The budget comes from the field count, with each field being its characters plus CR LF, plus a fixed margin for longer lines and stray blank lines. I am also shrinking the chunk so a single read never overshoots the budget by much. Refill reads the smaller of the chunk and the remaining budget and subtracts what it got.

A simpler idea is to cap the file at a fixed size. It would not scale with the field count, so I prefer tying the budget to `fieldCount`. Stopping after the first overlong line is another option. It would change how the truncation already works and still would not stop a file of many medium-length lines.

To test without writing tens of megabytes, I am splitting the parsing out as `readSavedInputs(QIODevice&, int)`. `SavedInputs::load` keeps its checks on the file and then delegates to it. The test can then feed a synthetic sequential device: 64 MiB of one repeated byte that counts what it hands out. It fills buffers with `std::memset` and clamps with `std::min`, so the test needs `<algorithm>` and `<cstring>`. `QElapsedTimer` and `<sys/resource.h>` are no longer needed there.

The first assertion pins down the same expected fields as before: the first field keeps 20 '9's and the rest are "0". The second assertion requires that no more than 64 KiB was read. That limit is deliberately loose against the real budget, so tuning the margin does not break the test.

The behaviour worth pinning down with a real file is the trade-off itself. Take "12", then a 10,000-character line, then "34". With three fields, the budget runs out inside the long line. So the result should be "12", the line truncated to 20 '7's, and "0", because "34" is now out of reach.

That loss is acceptable only because windows never write lines that long. I will say so in the test's comment so the expectation does not look like a mistake. Line endings LF, CR LF and lone CR should behave as before, since only refill changes.